Several plugins each carry their own loop that turns a 32-bit word into a least-significant-bit-first bit vector, and some carry a reverse loop too. The copies can drift apart. One shared conversion should serve them all, and the Dorrin word test should exercise it.

Right now dorrin::toBitVector lives in the Dorrin word code and is declared in DorrinWord.h, which pulls in PluginInterface.h only for BitVector. The Microcode view uses MicrocodeFrames::Bits, the small view and the gate24 frames unroll the loop inline, and CTemplateABaseView::ReplyWord and gate24's FrameAt each rebuild a word by hand. I'll move everything to a shared WordBits helper, with Of(word, count) and Word(bits, ...). Then dorrin::toBitVector and its declaration go away. With the declaration gone, DorrinWord.h no longer needs PluginInterface.h, so it stays a pure arithmetic header.

Inside this test file, the calls become WordBits::Of and WordBits.h gets included, since DorrinWord.h no longer supplies the function. The test has no default count to rely on any more, so 32 is passed explicitly. It should keep checking three things: size 32, only bits 25, 27 and 30 set for 0x4A000000, and a count of 8 from 0xFFFFFFFF giving eight ones. That last case shows the count truncates the output rather than padding it.